The main window today is just the two instrument lists. When I pick a module there is nowhere to see its state, its fields or its recent history. There is no picture of the mainframe showing where the module sits. After a command runs there is no lasting sign of a write that failed. I want a panel beside the lists that tells about the module in hand and offers its next action and its history. Above the panel I want a picture of the rack that I can click to select a module. The window should still fit a 1024-pixel screen with every column visible.

Right now CMainFrame makes a CTavrelView and sets it as the central widget. It then widens the window to WidthForAllColumns and makes it tall enough for both lists. The frame keeps a pointer to the view, the status bar and its panes, and nothing else about the module the user has in hand. It also keeps no record of what the last command did, so a failed write is gone as soon as the job ends.

I'll put the view into a horizontal splitter. Beside it goes a side widget with a rack picture on top and a details pane in a scroll area, so that a long pane scrolls rather than making the window taller. The header needs members and accessors for the pane and the rack: Details() and Rack(). It also needs a few slots. ShowDetails takes a device index, with -1 meaning none, and is wired to the view's CurrentModuleChanged. SelectModule is for a rack click and highlights that module alone in its list. RunNextAction runs the pane's suggested command the same way its menu item would. OnModuleHistory opens the history narrowed to one position. I could fold the rack into the view, but keeping it in the side column lets the pane's width follow the rack's minimum size hint, and that width is what decides whether lists and pane fit on a 1024-pixel screen.

The states need a source. I'll keep the last BatchReport in a std::optional member and expose it through LastReport(), which returns nullptr until a command has worked on a module. A failed write it reports keeps showing until a later command settles it. A private ShowSummaries then takes the map of ModuleSummary after a job and updates both the lists' state column and the pane. That is why the header now includes BatchReport.h, ModuleSummaries.h and optional. The instrument list source probably also needs a third function that returns summaries, since the rack is first filled from view_->Summaries().

The layout edge cases matter. The opening width has to add the handle width and the pane width to WidthForAllColumns. Splitter children must not collapse. Stretch factors of 3 to 1 let extra width go mostly to the lists. Tests should no longer pin exact window sizes. Instead they should check that the view is at least WidthForAllColumns wide, that the frame is no smaller than the initial size, and that the details pane is visible. The demo screenshot should call ShowDetails so the pane shows a real module.